When a thumbnail or full-image fetch from the phone fails, the picture page never hears about it. It keeps waiting for that image indefinitely. A failed fetch should still end the wait, with no cached file left behind, so a later request can try again.

Today `OnImageLoaded` removes the job from `queued_`. On any result other than 1 it logs the error and returns early. Only a success stores the cache path and posts `kThumbnailReady` or `kImageReady`, so on failure the page is left waiting. The fix is to always post the ready message once the record is found. On success the thumbnail or image cache path is set. On failure it stays unset, so the page finds no file and a later request fetches again. If `Find` returns null there is still nothing to post.

There is a trap in `CLoadImageTask::Run`. When the owner `IsBusy`, it skips the download but still calls `OnImageLoaded` with whatever `result_` holds. With the new always-post behaviour, that would send a ready message for a list that is being replaced. So that path needs its own way out that only erases the `queued_` entry under `DataLock` and posts nothing. The header should document both ends of a job.

Tests should check three things. A failed download posts the matching ready message and leaves the cache path empty. A dropped busy job posts nothing. In both cases the `queued_` entry is cleared, so a repeat request is queued again.